The program has a place for settings but nowhere proper to keep the user's research log or a roll's companion index. The research log is the user's own data and should follow the user's roaming profile on Windows. The index can always be rebuilt, so it belongs in a cache location. Both locations should follow each platform's conventions.

Today this header declares UserSettingsDirectory, which gives $XDG_CONFIG_HOME or %LOCALAPPDATA%. Its callers also get ProfileDirectories and JoinPath. Nothing names a data directory or a cache directory. So the research log and the companion index would have to sit beside the settings. On Windows that means a local folder that does not roam, and in any case it mixes data that can be thrown away with data that cannot. I am declaring two more functions next to UserSettingsDirectory, with the same contract: "" when no directory can be found, and nothing created here. I am not extending the settings function, because these are different kinds of data.

On POSIX, the data directory is $XDG_DATA_HOME/dravenholt, falling back to ~/.local/share/dravenholt. The cache directory is $XDG_CACHE_HOME, falling back to ~/.cache. A relative XDG value is ignored, as the specification says. On Windows, the data directory is Dravenholt under %APPDATA%, falling back to the RoamingAppData known folder. The cache is simply the same local folder as the settings.

Tests should pin down these cases:
- a relative XDG_DATA_HOME falls through to HOME;
- HOME unset gives "";
- an empty APPDATA uses the known folder.